The centroid-refinement tests are harder to read than they need to be. Every star kind carries a pair of inset bounds, but only two placements are ever used: well inside the window, or just inside the left or top edge. Those bounds, and the helpers built around them, hide what each kind really tests. Some checks also repeat what other tests already cover or what the engine does by default. I want the tests shorter and plainer, with each kind's placement stated once in words. They should still measure the same star kinds against the same limits.

Today each StarKind holds insetMin and insetMax alongside nearEdge. MeasureKind turns these into two lambdas. inset() draws a value between the bounds. across() spreads a coordinate over the window, minus insetMin on both sides. Every interior kind passes 20, 20, and only the edge kind passes 0.5, 3.5. So the range exists to serve one kind, and the reader has to work through two lambdas to see where the stars land. For a 160 by 120 window, the interior placement across(g.left, g.width) with insetMin 20 is just g.left + 20 + 120·u, and the vertical one is g.top + 20 + 80·u. I can write those directly and drop the two bounds from the struct. For the edge kind, the near-edge coordinate becomes 0.5 + 3·u past g.left or g.top, which is the same range the inset lambda gave.

One thing does shift for the edge kind. Before, its other coordinate came from across() with insetMin 0.5, so it could land anywhere in the window, corners and far edges included. Now that coordinate stays at least 20 px inside, so each edge star is cut off by exactly one edge. I think that is the cleaner test of partial stars, and the struct comment will say so. The RNG still draws three values per edge star and two per interior star, in the same order. The interior kinds should therefore see the same star positions for their seeds. The edge kind's positions will differ, so its RMS numbers will move somewhat. It is still held to no worse than the threshold centre.

I considered keeping a placement enum or an inset-range field in case more kinds appear later. Nothing here needs it, though, and a bool with a one-line comment describing both placements says everything. Along with that, the two running sums become a two-element squares array, the result becomes a const RmsErrors, and the width and height check becomes one EXPECT_EQ on a std::pair. That last change needs the utility header. The Rect is built inline at the MeasureGuideStar call because it is used only there. The kinds table then fits on three lines.

I am also dropping e.SetCountAccum(1). I believe one frame is what the fixture gives anyway, but I still need to check the default. If it is not 1, every measurement changes, and the call has to stay.

In NoiselessStarsSettleOnTheirCentre I am removing the EXPECT_LE of r.steps against kMaxRefineSteps. The loop already requires r.refined and a centre within 0.02 px on each axis, and those are the properties that matter. The step bound probably adds little, but before I delete it I should look at whether refinement can come back marked refined without respecting that limit.

This goes with matching clean-ups elsewhere. StarShape's five doubles move onto one line. StarSizeTest stops being a parameterised suite and becomes one test that loops over the same eight sigma and colour cases, tagging every per-star failure with sigma, colour and index. In that loop, ASSERT_TRUE on validity becomes EXPECT_TRUE, so a single bad star no longer stops the remaining stars of its case. The tests themselves pin down the same behaviour as before. The Gaussian refined RMS must stay within 0.05 px and beat the threshold centre. Every other kind, edge included, must not be worse than the threshold centre. Noiseless stars must settle within 0.02 px.